The control chart window needs to offer a choice of which component's series to chart. Today the archive cannot say which components have control results for a given kind, medium and composition list. The list must be ordered the same way on every database backend the archive supports.

The archive already stores control results in control_rows, keyed by kind, medium, list and component. Alongside ExcludePoint it has Observations for a single series, but nothing that enumerates the series. The chart window has to list the component names before it can ask for one series. So I am adding a query that selects the distinct component for a kind, medium and list. It follows ExcludePoint's convention: it clears error, and on an SqlError it returns nullopt with the message, so an empty list stays distinct from a failed query. I am not putting ORDER BY in the SQL. PostgreSQL would sort by the database's collation and SQLite would not, so the Cyrillic names could come back in a different order on each backend. Sorting with std::sort gives plain byte order of the UTF-8 text wherever it runs.

The header should document the empty list for ОКЭ and the byte ordering. A test, parameterised over the backends, should pin several things: an empty archive gives an empty list; imported points count toward a series; lists and media stay separate; and a component with no chart point, because it has no norm range, still appears.